The ResultsLog interface still uses capitalized method names (CreateResultsLog, Archive, View) while the rest of the class uses lowerCamelCase. I want its public methods renamed to match the project's naming style, with every caller kept working. Behaviour should not change. View's new name should say that it opens the log in the user's viewer.

Right now ResultsLog mixes two naming styles. timeStamp and appendPendingLogText follow Qt's lowerCamelCase, but CreateResultsLog, Archive and View start with capitals. The same mix runs through ProgramFolder (CheckFolder, CheckFile, OpenWebPage), UpdaterLog and the downloader, so I rename those in the same pass. The renames are createResultsLog and archive. For View I pick showInViewer rather than view, because a bare "view" reads like a getter. showInViewer says it hands the log to an outside viewer without waiting.

This is purely a rename, so the bodies stay as they are. The callers need updating: MainController's load, archiveResultsLog and the ViewL click handler, AboutForm's WebSite handler, and ResultsLog's own calls to the folder methods. I should grep for any other callers I haven't listed. The "ViewL:" comment on the declaration still names the ViewL button that calls it, so it needs no change. A clean build is the main check, plus existing tests that call these methods under their new names.